Printing and previewing reports has three gaps. When no printer is installed, the first print asks for a PDF file, but later prints reuse that file without asking and silently overwrite it. In the print dialog, a page range that starts past the last page prints nothing at all, when it should print the last page. The preview window hides its page-setup button, so users cannot change margins while previewing. Each print should ask for its own PDF file, and an out-of-range selection should clamp to real pages. Page setup in the preview should open the margin dialog. If the user confirms, the preview should rebuild the pages and show the first one. If the user cancels, the preview should stay as it is.

Today `TReportRunTime::Print` in mode 1 checks `PrinterReady`. When no printer is ready, it asks for a file name, switches the printer to PDF output and sets that name on the printer. Nothing clears the name afterwards. On the next print the printer probably looks ready, because it still has an output file, so the user is not asked again and the first PDF is overwritten. I want each call to own its choice. I'll add a small scope guard that records whether this call picked the file. On every exit path where this call picked the file, including an exception, it resets `setOutputFileName` to empty. A guard is better than clearing the name at each return, because the body has several early returns and a try block.

For modes other than 1, the code preloads the `QPrinter` with `AllPages` and from 1 to the page count, then calls `Ui().PrintDialog`. It reads the range back with `max(1, from)` and `min(pages, to)`, and returns early if from is greater than to. A request for pages 5 to 9 of a 3-page report becomes 5 to 3, so nothing prints. Two changes fix this:
- I'll ask the UI service directly for a page range through `PrintPageRange`, passing the page count, so the dialog only offers real pages.
- I'll clamp the result: `from` within 1..pages, and `to` within from..pages, with a `to` below 1 meaning the last page.

After that, from can never exceed to, so the early return goes away. The request for 5 to 9 then prints page 3.

The preview's `SpeedButton1` is hidden with a comment saying the margin dialog isn't available here yet. The margin dialog already exists, and it works on a template file. I'll add `TReportRunTime::PageSetup`. It uses `ReportFile()` when there is one. Otherwise it writes the in-memory `Template` into a `QTemporaryDir` and runs `EditTemplateMargins` on that file. It returns false on cancel, and on confirm it reloads and rebuilds. `EFCreateError` is declared separately in two headers. Since the margin form code and the run-time code now meet in one translation unit, the duplicate class definitions would clash. They probably belong in one shared place, which still needs a look.

`EditEptkClick` already rebuilds pages inline. I'll pull that into `rebuildPages`, which takes a callback and is shared by the designer button and page setup. If the rebuild throws, the pages are half-built, so I clear `PageStreams`, set the preview's pages to none, close the preview and rethrow, rather than leave stale pointers on screen. On confirm I go to page 1. On cancel I leave the current page alone. I call `Fit()` in both cases.

The tests' `RangeUi` override of `PrintDialog` is no longer the path the code takes. I'll drop it and script page-range answers on `ScriptedUi`, meaning a file plus from and to, recording each request's page count. The preview test should stop expecting `SpeedButton1` to be hidden.

Tests should pin down the following:
- A range past the end prints only the last page.
- The page-range request sees the page count (3), and mode 1 makes no such request.
- Two fallback prints write two separate files, and the first file's bytes are unchanged.
- A third print, with the save dialog cancelled, leaves no new file and no message.
- In the preview, confirming a larger top margin gives more than 3 pages, page 1, and a matching status text. Cancelling keeps 3 pages and page 2, and `PageStreams` always matches the form's count.